The player keeps only a raw pointer to the open playback engine, and who frees it is spread across several places: the open path on failure, and every shutdown caller, which passes its own copy of the pointer. Ownership should sit with the player, so that freeing cannot be missed or done twice.

Today `engine_` is a bare `std::atomic<PlaybackState*>`, and `SetEngine` only stores a pointer. `EngineOpen` news the state and has to `delete` it on two separate failure paths. `EngineShutdown` takes a pointer from whichever caller reaches it: `Close` passes `current`, the play thread's catch passes `engine_`, and the event loop passes `is`. It then clears the player's pointer and deletes the state itself. Nothing ties the lifetime to the player, and a caller could hand in a pointer other than the one the player holds.

I'll keep the atomic raw pointer, because the engine's threads read it through `Engine()`. Next to it goes a `unique_ptr` that owns the engine. `SetEngine` takes the `unique_ptr` and points `engine_` at it. A new `TakeEngine` first nulls `engine_` and then hands ownership back. `EngineOpen` holds a `unique_ptr` from the start, so every failure path frees the state automatically. `EngineShutdown` loses its pointer parameter and reads the player's own engine, and every caller changes to match. The ordering matters: `engine_` must be nulled before the state is freed. A test should check that a failed open leaves `Engine()` null and frees the state, and that shutdown frees the engine once and clears it.